When the script pack is damaged or too large, the game just fails to run any scenario, and nothing reaches the user. Only a debug log records the size-limit case, and a damaged directory is not reported at all. Users should see a clear message on stderr that names the pack and the problem. It should appear once, not on every frame.

Right now GSL_ScriptArcGet looks up kScriptArc in the cache and runs Lib_ArcOpen on every call. If the directory doesn't fit the data, it quietly returns nullptr, and the scenario ends with no explanation. The limit check only runs when data or size changes from the checked/checkedSize pair. It reports members at or above kMemberLimit, or more than kMemberCountLimit entries, only through Lib_DebugPrintf, which an ordinary user probably never sees. I'll add an fprintf to stderr next to the existing debug print, inside the same once-per-container block. For the open failure I can't reuse checked/checkedSize, because they're only updated after a successful open. So I'll keep a separate static pointer that remembers the last refused buffer and print only when data differs from it. That stops a message every frame while the damaged entry stays cached. The message will give the pack name and the byte count, cast to unsigned long long for %llu.

The test should cache a truncated directory, capture stderr across Start and Frame, and check that the scenario is not alive. It should also check that the output contains "script pack script/script.arc is damaged".